While a file is mapped, the process-wide SIGBUS handler treats every SIGBUS as a possible fault on a mapping. A SIGBUS sent with kill or raise is not a memory access, yet it can be swallowed and the process keeps running. Such a signal should end the process just as it would if no mapping existed.

Today OnBusError takes info->si_addr as the faulting address and looks for a slot whose range holds it. When nothing matches and the earlier disposition was the default, it resets SIGBUS to SIG_DFL and returns. That only works for a real access fault, which happens again on return and then kills the process. A signal from kill or raise has si_code 0 or below and carries no meaningful address, so returning just ends it and nothing happens. I plan to compute access_fault from si_code > 0, skip the slot search when it is false, and re-raise SIGBUS after resetting to the default. Re-raising is the natural default action for a sent signal.

While I am in the handler I also want a named kClaimed in place of the literal 1 that Map stores. The skip test then becomes begin <= kClaimed, so a half-made slot is never matched.

The test forks a child that maps a file and raises SIGBUS. It checks that the child did not exit cleanly with status 0. Under AddressSanitizer the child exits with an error report instead of dying by the signal, so the check must be that loose.